The carrier (counterparty) screen frmaPeymankar carries its own copy of the plumbing that the sibling base-data screens also repeat. That copy covers its window setup, key handling, close and unload handling, data-view ownership, and the bookkeeping for the audit line: old image, new image and the "a write ran" flag. Each copy can drift from the others. The screen should do exactly what it does today, with these shared duties living in one common place.

Today frmaPeymankar derives from QWidget and core::LoadableScreen. It sets its own object name, title and right-to-left direction. It overrides keyPressEvent and closeEvent and has its own Form_Unload. It owns its CXDataView through a unique_ptr. It keeps m_logOldValues, m_logNewValues and m_recordWritten by hand. On CommandClick while browsing (State() == 0) for Edit or Delete it snapshots logValues(). AfterSPExecute raises the flag. AfterCommandClick writes the InsertLog line and, probably, lowers the flag. frmaTarafeVemak and frmaKala repeat the same pattern, so I am moving all three onto a common session::ScreenBase and an audit helper, ViewAudit, that lives with the goods screens.

For this screen I derive from session::ScreenBase, passing the name and the title to its constructor. I also register the help topic there. I drop the key, close and Form_Unload overrides along with the hand-written audit fields. The view now comes from the base's newView(), so m_dv becomes a plain non-owning pointer. unloadLast() clears it, so DV_aPeymankar() never hands out a dangling view after unload. The three signal handlers shrink to ViewAudit calls, commandStarting and noteWrite plus the closing step. That step must keep the same rule: exactly one line per real write, and none for a cancelled, refused or non-writing command. kLogFieldNames stays the field list, passed to the audit. Form_Load uses the base's setTahomaFonts and tuneFrames in place of the inline font and manifest calls. I still need to check that the base's key handling matches what this screen's keyPressEvent did.

A test should pin the behaviour. An edit that saves logs its old and new images once. Pressing Edit and then aborting logs nothing. A new row logs with an empty old image. Closing the screen leaves DV_aPeymankar() null.